Today the editor can lose work. If it ends without saving, through a crash or the machine going down, the unsaved changes are gone. If another program changes or deletes the page's file while it is open, the editor says nothing, and a later save can overwrite the other program's version without a word. Unsaved work should survive an abnormal end and be offered back at the next start. The user should also be told, in the window, when the file on disk has changed or been deleted, with a way to reload it.

The main window today builds the document commands, the history and the drop handling. It has nothing that keeps a copy of unsaved text, and nothing that notices the file changing under it. I am giving frmMain two owned helpers, forward-declared in the header: a RecoveryKeeper and a DiskWatcher. The keeper writes a copy while changes are unsaved. It is built with the recovery folder from Platform, or a default folder when that is empty, and with the preview's lock path, so a copy left behind can be tied to an editor that is no longer running. Offering those copies waits for a separate offerRecovery() call, to be made once the window is shown. That keeps dialogs from appearing before the window, and it keeps tests from hitting them.

The notice bar is shared, so one showDiskChange() decides what goes in it. The last change the watcher reports is kept in an int, m_diskChange. The header names it that way so it need not pull in DiskStamps. Changed shows a reload notice whose wording depends on whether there are unsaved changes. Deleted shows a plain notice. None falls back to any recovery failure message, and with none it hides the bar. Because the Changed wording depends on unsaved state, showDiskChange also runs when that state changes. When the window becomes active again, changeEvent asks the watcher to check, so the user sees outside edits as soon as they return. Tests should pin down the priority among notices, the reload button calling Reload, and the notice being re-checked on activation.